Running the command-line scan against a drive letter on a machine with no CD/DVD drive reports success and writes a catalogue with an empty disc. It should instead fail with the same driver error the window's command shows, without creating the file. Scanning a folder must keep working.

Right now CmdScan takes the path and the drive text from the positionals and checks only the label with scan::IsLabelAccepted before anything is written. That early refusal exists so that a typo cannot leave an empty catalogue behind. Nothing stops a drive text like "E:\" when no optical drive exists, so the scan quietly finds nothing and exits 0. I want to add a second early refusal next to the label check. It should fire only when the text names a drive and platform::OpticalDrives() is empty, and it should return cli::Fail with scan::kNoDriveMessage, the text the window probably already uses. A folder path needs no drive, so this condition leaves it alone.

I'm not checking whether the given letter is itself an optical drive. That would be a different and broader rule. I just match what the window does. The test should run scan on "E:\" with no drives and expect exit code 1, the stderr "tamberol-cli: CD/DVD Driver error!", and no file created. It should also confirm that the samples disc folder still scans with exit code 0.